Several sources have drifted from the project's formatting style. Lines run past the column limit and the trailing backslashes of multi-line macros sit at ragged columns. One example is the OLVD_KIT_DEFINE macro that generates the fake C entry points. I want these files brought back in line with the formatter, so the code reads evenly and a formatting check passes cleanly. This must not change behaviour or what any macro expands to.

OLVD_KIT_DEFINE defines an extern "C" function named by NAME_ with the given RESULT_. The function calls olvd_kit::take with the name string, the argument list, olvd_kit::word(ANSWER_) and the out values. It then stores each OUT parameter through OLVD_KIT_STORE and returns olvd_kit::as<RESULT_>(kit_answer_.ret). The logic is fine. The problem is layout: the take call is crammed onto overlong lines, and the continuation backslashes are not aligned. The other files show the same kind of drift, in trace macros, long declarations, lambdas and initializer tables.

I'll reflow the macro the way the formatter does. The line breaks after the `=` of kit_answer_. The take arguments move to a continuation indent, with the out-value list aligned under the first argument. All backslashes line up in one column inside the limit. I could pull the body out into a helper function to shorten it, but this is a style pass. Keeping the token sequence identical is the point, because then every function the macro generates compiles exactly as before.

The hazard with macros is the continuations. Every body line except the closing brace must still end in a backslash, and nothing, not even a space, may follow it. If a continuation is lost, the macro silently ends early and the build breaks in confusing places. The same care applies to the reflowed KAVMOD_TRACE, KAVMOD_UTIL_TRACE and OFLD_PRINT macros. For a check, the tree should build, and the existing tests that rely on OLVD_KIT_DEFINE fakes should pass unchanged. Running the formatter over these files afterwards should produce no further edits.